The window loader spells out its item-list type by hand in three places, while the rest of the launcher shares one common item-list type. The loaded lists should use that same type, so that a change to how items are held carries into window loading without a mismatch.

WindowLoad keeps two item lists as std::vector<std::shared_ptr<AppListClass>>: ordered, for the rows in their stored places, and later, for rows another program added after the order was read. readRange builds its own local later list the same way. The model and the editor already go through AppListArray and AppListModel::value_type, and TempRunIconWin now holds a pointer to a const item. Because the loader names the element type itself, it probably stops matching the alias those lists are handed to once items are held differently, and the mismatch would show up wherever the loaded lists are passed on.

I use AppListArray for all three lists rather than copying in whatever element type is current, so there is a single place that defines it. The fitted list holds plain const AppListClass* pointers to items and does not depend on the owning type, so it stays as it is. The code that fills ordered and later and passes them on still needs a look, to confirm it compiles against the alias. A test should load a window while rows are added concurrently, and check that the ordered items come first and the late additions follow.